The editor's symbol margin beside the line-number gutter shows only note marks. It should also show breakpoints as a red dot, so a debugger can be built on it. Code that reacts to text changes also needs a way to tell a whole-text replacement from ordinary typing.

Today SourceEditor reserves marker number 2 as NoteMarker, which is drawn as a bookmark in margin 1. Margin 1 is already a 16-pixel SymbolMargin with setMarginSensitivity(1, true), so it already takes clicks. Nothing shows breakpoints there yet. I'll add BreakpointMarker as 1 beside NoteMarker, define it in configure() as a red circle with a darker outline, and add its bit to margin 1's marker mask. That keeps both markers out of margin 0, where the overlay draws the line numbers. A separate margin would cost width for no gain.

Breakpoint lines will probably need to be remapped when the text changes. During a whole-text replacement, though, the change notices arrive before textReplaced. So I'll expose the existing m_replacing flag through a replacingText() accessor, letting listeners skip those notices. The test should check that margin 1 is sensitive, that its mask includes both markers, and that margin 0's mask includes neither.